When the user clicks, types or closes a window while the program waits for the converter's reply, the results are unreliable. Input during the watchdog's probe or a working-display tick is captured and replayed later, outside the window system's normal delivery. Input refused during a user-started road is dropped silently, except a close request. The working display's opening read and menu D's send of a value refuse input although the windows stay usable. Deferred input should act afterwards exactly as if there had been no wait. Refused clicks, mnemonics, Enter and close requests should beep.

Today the gate holds user input during an exchange the user did not start, keeps it itself, and handles it afterwards on the controls as they are then. `entreesRetenues()` reports how many are pending. Replaying them myself skips Qt's own delivery checks and can differ from what real delivery would do. I'd rather not capture them at all. For the deferring rule, the pump leaves user input in the window system's queue, probably with a processEvents call that excludes user input, so it arrives later in order through Qt. That makes the held count meaningless, so `entreesRetenues()` goes. Both clocks stop calling `QCoreApplication::processEvents` directly and call a new `traiterEvenementsQt()`, which applies the rule of the exchange open at that loop level. The working display's opening read and menu D's send move under the deferring rule, since they leave the windows in use. Refused clicks, mnemonics, Enter and close requests now beep.

Timers still fire inside a wait, so a road started from a timer needs `echangeEnCours()` to know the link is busy and retry later. The main window's close request becomes such a timer-driven road with a guard against a second exit. Tests should deliver input the way the window system does. They should check that deferred input acts exactly once after the exchange, including from the round just before the probe and inside the password form's modal loop. They should also check that refused input beeps once and never acts afterwards.